The types that describe a receipt (the receipt itself, its seller, items, date, a void or reprint mark) and the list of receipt templates currently belong to the renderer. The store and the Python bindings therefore have to reach into the renderer just to describe a receipt, and the store keeps its own copy of the template keys ("cat"/"general") and ledger labels. Adding a template means editing several places that can drift apart. These descriptions and the template catalogue should be part of the core, so the renderer only renders. The Python `TEMPLATES` tuple should still list the names with the default first.

Right now the Python `_render` module builds a `render::Receipt` from the request dict and the seller dict. It parses the optional mark into a `render::Mark`, checking that the kind is "void" or "reprint" and that the date is a real ROC day. It fills `TEMPLATES` by walking `render::templates()`. The store uses the same renderer types. It maps the layout to "cat" or "general" in a local `layout_key`, reads it back with a plain string compare, and picks "貓咪格式" or "一般格式" for the ledger with another hard-coded comparison. None of this is rendering. It is what a receipt is, and the renderer is only one consumer of it.

That placement is the root cause. Because `Receipt`, `Mark`, `SellerProfile`, `Item`, `Date`, `Template` and `TemplateInfo` live under `render`, code that only stores or converts receipts depends on the renderer's headers. The template facts the store needs are not reachable from a neutral place, so it grows its own copies. If a third template is added to the renderer's table, the store would quietly write "general" for it and label it 一般格式.

I plan to move these types and the template table up into the `receiptora` namespace, with headers at `receiptora/receipt.hpp` and `receiptora/templates.hpp`. Each template entry should carry its storage key next to its display name. The store can then write `template_info(layout).key` and show `template_info(layout).name`, and it can look a stored key up with `template_of_key`. I considered leaving the types in `render` and adding `using` aliases in the core. That would keep the dependency pointing the wrong way and leave two spellings in use. A clean move is clearer. The renderer's own outputs (`render::Rendered`, `render::RenderedPages`, `render::render_pdf`, `render::render_pages`) stay where they are.

The awkward case is reading a layout key that this build does not know, for example one written by a newer build. The old code's compare already read anything other than "cat" as General. The lookup should keep that behaviour: a null result from `template_of_key` falls back to `Template::General`, matching the column's default. On the Python side the template order must not change, because `TEMPLATES` promises the default first. The mark parsing and its error messages keep their current wording; only the type names change.

This file mostly needs the include switched to the core `templates.hpp` and the `render::` qualifiers changed to `receiptora::` for `Mark`, `Receipt` and `TemplateInfo`. The longer names push a few declarations past the line limit, so `receipt_of` and the `const receiptora::Receipt receipt = ...` lines get rewrapped. The `rendered` template's function-pointer parameter also takes a `const receiptora::Receipt&` now. The request conversion header changes the same way for `SellerProfile`, `Receipt`, `Template`, `TemplateInfo`, `find_template` and `Item`. So does the reprint and void staging code, which builds `Mark` values. Any other users of the old render headers probably need the same sweep, and the build will list them.

Tests should pin down three things. A receipt of each template saved to the book must read back with the same layout. A row whose key is unknown must read back as General. The ledger must show the template's display name. On the Python side, `_render.TEMPLATES` should stay unchanged and in order, and void and reprint marks should still render, and still be rejected with the same errors when the kind or date is bad.